The engine has no shared place for a few platform services that callers still need. There is no way to show the user a plain information message with an OK button that blocks until it is dismissed. There is no uniform way to turn a failed system call into the engine's error with readable text. There is no way to get one row of a picture's pixels that copes with rows outside the picture. Also, the system colour table stays opaque black unless someone remembers to fill it, so system colours render wrong by default.

Right now the header keeps colours, the system colour table, rectangles and the performance counter. SystemColorTable starts as all opaque black, and only InitSystemColors fills it. Nothing guarantees that InitSystemColors is called, so any lookup made before it sees black. I'll fill the table once at static initialisation in the implementation file, through a throwaway const bool that calls InitSystemColors, so it is ready before any window exists. The header comments change to say the table is filled at start-up. They also say that SystemColorToRGB maps system colours through a fixed classic table and returns other values unchanged. That fixed mapping is deliberate: scenes look the same whatever the theme, and the headless renderer has no desktop to query.

For the message, I'll use a QMessageBox with no icon and a single Ok button, captioned with QGuiApplication::applicationDisplayName. I'll call exec so the caller waits, and convert the text from UTF-8 with QString::fromStdString. For the OS error, an EOSError derived from Exception, inheriting its constructors, keeps it catchable with the other engine errors. RaiseOSErrorMessage reads errno into a local first, because building the string could clobber it, then throws "OS Error : " plus strerror. It is [[noreturn]]. For bitmap rows I'll only forward-declare QImage in the header so Qt stays out of every includer. BitmapScanLine returns nullptr for a negative row or a row at or past height(), instead of letting QImage::scanLine misbehave.

The test should check that the message box is really modal and shows the exact UTF-8 text, accents included. A zero-delay timer can find the active modal widget, read its text, click Ok, and let the call return. Then compare the text. Errno handling and out-of-range rows would be worth pinning too.